The test sources, and some of the mapping code next to them, are formatted by hand and drift from the project's clang-format style. Some lines run past the column limit, include blocks are ordered differently from file to file, trailing comments don't line up, and long brace-initialised tables and expectation lists are packed in different ways. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review and stops a format check from passing. The wanted outcome is a formatter-clean tree where every file's behaviour and test expectations stay exactly as they are.

The partner-firm filler test currently puts its own header, mapping/fill/PartnerFirms.h, first in a block of its own, followed by gtest, the standard headers, and then the project headers. Several lines go past the configured column limit. The Firm helper builds its XML in one long chain of literals and operator+ pieces. kFirmIncomes has a line too long to fit. The big CrLf expectation in FirmsAndTheirIncomesWithTotals is packed many strings per line, and the WrittenFor call in PlaceholderOnlyForTheFirms begins with a literal that already overflows the line. The SpecialRateAndClubbedIncome, IniFile and AirAndExemptIncome tests have the same kind of drift, and so does the TaxSchedule table code with its comment columns out of line.

The cause is plain: this code was laid out by hand and not by the formatter. Hand fixes would just drift again. I want the formatter's output to be the canonical form, so that every later change to these files shows only the real edit.

So I run clang-format with the project configuration and accept what it produces rather than tuning each file. With that configuration the file's own header is sorted in among the project includes and no longer leads its own block. Over-long argument lists are broken across lines when they don't fit. Trailing comments are aligned. Long string concatenations are split at the operators. I leave that include ordering alone. One thing it gives up is that a test no longer proves its header compiles on its own. That probably still holds, because each header is included at the top of its matching source file, but it is worth a look.

The edge cases I care about are the ones where the formatter touches literals. It splits "</ITRForm:IntFirmCap>" into "</" and "ITRForm:IntFirmCap>", and it splits "air_7=Nil" in a similar way across two lines. Adjacent string literals concatenate at compile time, so the bytes are identical. In Firm, each std::string(share) and std::string(capital) piece moves onto its own line between the + operators, but the sequence of pieces and their order do not change. The TaxSchedule aggregates kSalaryTds, kOtherTds and kCollections go one field per line. I check that no field moves position, because the initialisation is positional and a swap would compile silently. The IniFile cases table is reflowed into a different grid, and I confirm that all eleven key/value pairs survive intact.

Nothing else needs to change in behaviour. Any other files the formatter rewrites should get the same check: only whitespace, line breaks and include order move, and no token changes apart from the literal splits.

No new test is needed. The existing tests are the check. FirmsAndTheirIncomesWithTotals must still expect the same twenty-two lines and the same ScheduleTotals values. PlaceholderOnlyForTheFirms must still expect the one empty "SrNo=." line and an empty result when there is no schedule. The SI, AIR/exempt-income and IniFile expectations must match as before. A formatter dry run over the tree should then report nothing, and that is the property worth keeping enforced.